Page-mode pictures sent with GS 8 L are placed with their top edge at the GS $ vertical print position. A printer instead draws them upward from that position, the same way it draws characters. Decoded pieces and the laid-out paper should place page-mode graphics as the printer does.

The parser adds a kPage piece at page_x_, page_y_, so the picture's top-left corner sits on the GS $ value. In page mode the print position is the baseline, and output rises from it. The picture's top line should therefore be page_y_ minus the picture height y. I make the correction where the piece is created, in the GS 8 L handler, so every consumer sees the true corner. I also update the RasterPiece comment so the y meaning is clear.

Subtracting the height can make y negative when the print position is low. LayOutPaper must then skip rows outside 0..paper.height and columns past paper.width rather than write out of bounds. In the existing test the picture is three lines tall. I move GS $ to 12 so the expected y stays 9, with a note that the picture stands on line 12. This checks the upward offset exactly.